When the long-ring benchmark runs with BENCH_RINGING_SERVER_DETAIL set, it prints each blow's offset from the fitted timing line and its match score. That shows which blows sit far off the line, but not why. For any blow more than a couple of milliseconds off, I want the detail output to also show how well that bell's sound matches close to where the line says it should be. Then I can tell a truly late blow from a false match.

ReportLongRing walks the scheduled blows and locates each one's onset in the recording, tracking lateness as it goes. For each blow it keeps the due time, the heard offset and the score. It then fits a line through heard against due. In detail mode it prints each blow's residual from that line and its score. What it does not keep is the sample index where the blow was found, or which bell it was. So when err.back() exceeds 2 I can see that a blow is off, but I have nothing to re-examine. It could have been heard late, or the matcher could have latched onto a neighbouring bell's sound.

I will record each found position and its bell in two vectors, pushed at the same point as scores, so they stay index-aligned with dueS and heardMs. Skipped blows `continue` before that push, so they never get an entry. For outliers in detail mode, I convert the residual back to samples to get where the line predicts the onset. I then call FindOnset with that bell's template in a one-millisecond window around that point, and print the best score and its offset from the line. I run a fresh search near the line rather than reusing the stored score, because the stored score only describes where the blow was found. The comparison needs the best match near where it should be.

This extra search happens only when the environment variable is set, so normal benchmark numbers stay the same. It is diagnostic output only, so there is nothing to test beyond it compiling and printing.